When a port coordinate file is read back, a point whose name field begins with blanks, including full-width blanks, keeps those blanks in its name. The point's name then differs from what was sent. Names should read back without leading blanks so they match the points that were sent.

ParsePortCoordinateLine trims ASCII spaces from the start of the line and then takes the name as a fixed number of bytes with rt::CutBytes(line, kNameBytes). Whatever is in that field becomes point.name, and the remaining numbers are read from just past its length. The send writes names without their leading blanks, including full-width ones, and the job's files give none back. Any blank left at the front of the name field, such as a full-width space that find_first_not_of(' ') does not see, therefore stays in the name. I plan to keep the raw cut field for offsetting the numeric part and store rt::LeadingBlanksSkipped of it as the name.

The offset has to use the raw field's size. If it used the trimmed name, it would shift into the name bytes and corrupt the coordinate words. The same helper is probably being used alongside this in the point list writer, where attributes that begin with a blank or a quote get a protecting quote. A test should pin down a line whose name begins with a full-width blank: the name should come back without the blank, and the x, y and z values should still parse correctly. A name without leading blanks should be unchanged.